The MetricsRuntimePlugin builder can only produce a plugin from a temporary, since build() is rvalue-qualified and consumes the builder. Callers holding a named or const builder cannot build from it, or build more than once. Building should work on any builder and leave it untouched.

Right now MetricsRuntimePlugin::Builder::build() is declared with a && qualifier. It checks scope_ and returns the "Scope is required for MetricsRuntimePlugin." error when the scope is missing. Otherwise it picks the configured time source, or default_time_source() when none is set or the one set is empty. It then moves metadata_ into the plugin. Because of that move, the builder really is consumed, so the qualifier is not just decoration. To make the method const I have to copy metadata_ rather than move it. The ts local is still a fresh copy, so moving it into the constructor stays fine.

Copying metadata on each build is a small cost and is worth the more flexible API. The declaration in the header also needs to change from && to const. Existing callers that do std::move(builder).build() probably still compile, since a const member function also binds to rvalues. A test should build twice from the same const builder and check that both plugins carry the same scope and metadata. It should also check that a builder with no scope still returns the scope error.